The teach pendant's layer page shows a sketch for each joint type: sketch 1 for a fillet joint and sketch 2 for a V-groove butt joint. Those pictures should clearly show their joint. The fillet sketch needs an upright plate standing at the left end of a base plate. The V-groove sketch needs two plates side by side, with the groove and its passes between them. Operators choose settings by these pictures, so a wrong one misleads them.

Separately, check boxes and radio buttons on styled pages have indicators too small to tap reliably with a finger. They should be enlarged to a touch-friendly size. Switch-style check boxes should keep the size of their own pictures.

The resource tests today only confirm that pictures exist, that they have their expected sizes, and that every picture the style sheet names is present. None of that says whether sketch_map_1.png or sketch_map_2.png actually draws the joint the layer page uses it for. A picture of the right size but with the wrong drawing would pass everything. The styled-page tests cover combo validity colours and toast backgrounds, but nothing about how large a check or radio indicator comes out.

For the sketches, I need a test that pins down content, not just the file. A hash or exact-image comparison would only freeze whatever image is committed, right or wrong, and would break on any harmless redraw. Instead I sample a few places, given as fractions of the picture's size, where the plates' grey #E5E6EB must or must not be. For the fillet, the upright plate must be at (0.20, 0.40) and the base plate at (0.85, 0.80). There must be no plate above the base on the right at (0.85, 0.40) or over the top middle at (0.50, 0.20). For the V groove, both plates must be at 0.65 height, at 0.10 and 0.90 across. The groove at (0.50, 0.74) and the open space above the plates at (0.20, 0.40) must not be plate grey. The colour check is exact, so antialiased edges are a risk. I keep the points well inside or well outside the shapes, and the failure message prints the colour found so a miss is easy to read.

For the indicators, the size comes from the style sheet, which probably applies through the style-sheet style's subElementRect. So I create a QCheckBox, a QRadioButton and a check box with the "type" property set to "switch" on the styled page. I show and polish each one so the sheet is applied. Then I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator with an option initialised from the button. Ordinary indicators must be at least 36×36. The switch must be at least 52×48, so the bigger touch indicator does not shrink or distort its picture. I use lower bounds rather than exact sizes, so later enlargements stay allowed. SCOPED_TRACE with the button text tells the rows apart; the switch has no text, but it is the only blank row.

The test file needs QRadioButton and QStyleOptionButton includes. The real work is elsewhere. The two sketch images probably have to be redrawn to match these places. The style sheet needs indicator width and height rules for check boxes and radio buttons, and a matching rule for the switch that keeps its own size. Whether the switch rule already fixes its dimensions still needs a look. The same effort toward finger-sized targets runs through the editor's tabs, scroll bars, lists and toasts, checked in the editor and toast tests.